Exporting a picture to a file name whose extension is not a known image type, such as "x.gif", fails with an error and writes nothing. It should instead write an EMF file, the first choice in the Save image dialog, so the export still produces usable output.

Right now render::ExportPicture picks a format from the file extension. When it does not recognise the extension, it throws DocumentError and leaves no file behind, and the test FailuresAreReportedAndLeaveFilesAlone checks for exactly that with "x.gif". Other parts of the app treat EMF as the default, since the Save image dialog lists it first. So an extension the exporter does not know should fall back to EMF rather than fail. The fallback should apply only to the format choice. Real write failures, such as a missing directory ("none/x.png") or a locked target, must still throw DocumentError and leave existing files as they were.

For the test, I replace the throw expectation on "x.gif" with a plain export call. I then read the file back with test::ReadFile and check that bytes 40–43 are " EMF", the signature in an EMF header, so a wrong format cannot slip through. The directory and locked-file cases stay as they are.